When a shapefile read fails, the error reported is shapelib's own wording, and the operating system's reason (an I/O error, a permission problem) is lost. The message should name the file and give the system's reason, so users can see what actually went wrong.

Today the module keeps a single thread-local `tError`, which `captureError` fills from shapelib's messages, and `lastError` returns it as is. When an underlying read fails, the errno is dropped and only shapelib's generic complaint is left. I could overwrite `tError` at the point of failure. But shapelib probably reports its own error after the failed read returns, and that would overwrite mine. So I keep a second thread-local, `tReadError`, and have `lastError` prefer it whenever it is set. That way the order in which the two are written no longer matters.

`noteReadError(path, error)` builds "%1 cannot be read: %2" from `name(path)` and `systemErrorText`, which needs the systemerror include. `clearError` has to reset both slots, or a stale read reason would turn up on a later, unrelated failure. Which read paths should call `noteReadError` with their errno still needs a look. A test should pin down three things: a failed read with a given errno yields that text, a plain shapelib error still comes through when no read failed, and `clearError` empties both.